The end-to-end tests for the command-line tool have grown repetitive and scattered. Almost every test builds its input wave file by hand from the same ramp samples, with its own folder creation. Related behaviours sit in separate tests that overlap, for example keeping an existing configuration file and parsing folders at command-line time. The check that the exe refuses a 65535-channel wave, whose block align would overflow its field on write, exists only at the reader level. I want the tests shorter, grouped by behaviour, and covering that case through the exe as well. Coverage must stay the same.

Right now each end-to-end test writes its input wave by calling WriteBytes with testsupport::PcmWave over Pcm16Bytes(Ramp(n)). Some first call fs::create_directories themselves. The batch test class has its own Wave helper doing the same at 16 kHz, and the hostile-input tests repeat it again. Ramp and WriteBytes already live in the fixture header, so the natural place for one shared helper is AppFixture. I'll add RampWave there. It takes a name, a sample count, a rate that defaults to 8000 and a channel count that defaults to 1. It makes the parent folders through platform::NativePath so that non-ASCII names work on Windows. I need Ramp and WriteBytes defined above the class, and the header needs NativePath.h and RiffBuilder.h included. Files that only used RiffBuilder for this can drop the include and the `using apptest::WriteBytes`.

A few tests merge cleanly. CommandAlone already checks that the configuration contains Is_Live=0. ExistingConfigurationIsReadNotReplaced runs the same bare /command against a preset file. I'll fold the second into the first and compare the whole file exactly: "[EQ_UI]\nBandNum = 4\n\n[App_Status]\nIs_Live=0\n". That is stricter than the old find and still pins silence on stdout and stderr. ConvertOutputFoldersAreCreatedAtParseTime and the help-yields test both end with exit code 2 on a bad voice.wav. I can add /convert_output:out/deeper/v.wav to the help test and assert the folder exists, which keeps the parse-time folder claim alive.

The rejected-command-line test lists three cases that differ only in argv and in the expected out and err. A small table of cases with a loop reads better. I'll stream args[0] into the exit-code assertion so a failure says which case broke. The Is_Live=0 check stays after the loop.

For the overflow case I'll reuse the RiffBuilder pattern from the float file. The new file has an fmt chunk with 65535 channels at 16 bits and a data chunk of 65535*2*3 bytes, so it holds a few whole frames. The float and wide files go through one loop, and both expect exit 2 and the same four-line transcript with the name substituted. I'll also check that wide_filter.wav is not created, so the refusal is known to happen before anything is written. The reader-level tests for overflow are being merged on their side, so this end-to-end check complements them rather than duplicating them.

Edge cases: the name loop uses `const std::string name` from a braced list of literals, which is fine. In the non-ASCII test the folder and the file stem collapse into one UTF-8 string, "fächer/Stimme ü€日". RampWave has to create fächer through NativePath or Windows will mangle it. Both the transcript prefix and the _filter.wav existence check derive from that stem. The tests that compared output samples against a local `input` now compare against Ramp(n) again. Ramp is deterministic, so that is equivalent.

The batch Wave helper loses its frames parameter. I still need to check that no caller passes a second argument. Its comment should describe a 16 kHz ramp. Rates matter in the hostile tests too: 48000 and 16000 must be passed explicitly where the old code used them, while the 8000 cases can rely on the default.